The server roles serve any peer that reaches them, and the listen key accepts any line of text, even one that is not an address. Users want to restrict which peers the TCP and UDP servers serve, using addresses and prefix ranges set through an "allow" setting. They also want malformed address settings rejected up front with a clear rule, not accepted silently.

Today a Text key in SettingKey only carries its field and meaning. SetKeyValue rejects control characters and otherwise stores the value as is, and KeyValueRule always reports "one line of text". I want each text key to be able to say which values it accepts. So I give SettingKey an optional validator function pointer plus a rule string. Both default to nullptr, which keeps existing text keys unchanged. A separate key kind for addresses would also work, but it would need its own branches in the setter, the rule text and the reset logic. The validator hook is smaller.

The header also has to expose IsIpAddress, IsAddressRange and ListEntries. The settings validators need them, and the bridge needs them too when it matches each peer against settings_.Allow. Both sides should parse the list the same way. Edge cases: an empty listen value and an empty allow list both have to stay valid, entries may have spaces around them, and ranges need an optional /prefix for both address families. Tests should cover valid and invalid IPv4 and IPv6 input, ranges with prefixes out of bounds, empty entries, and checks that a bad value leaves the field as it was and returns the rule text.